When an export is queued while another run is going, and the user then ticks a new county before it starts, the queued export runs on the stale grid. Its rows leave out the newly ticked county and show wrong progress. The queued export should start on a grid that reflects the current ticks.

Today ExportLayerToShapeFile always calls ExportShapeTS->ResetProgress() at the start of a run. That only clears progress on the rows the grid already has. A tick change made while a run is active is probably held back as THeldCommand::RebuildExportGrid in heldBack, to be replayed after the run. If a second export was queued ahead of it, that export starts before the rebuild, so it works on old rows. A county ticked in the meantime, such as Sussex, gets no row or shows the wrong one. My fix is for the export to look in heldBack for a pending rebuild. If one is there, it takes it out and calls DrawExportGrid(SumLevModel->Tree()), which gives fresh rows with no progress. Only if no rebuild is pending does it call ResetProgress. Taking the entry out keeps the rebuild from running again later and wiping the finished export's rows.

I still need to check how the remaining entries in heldBack are replayed after the run. A test should queue an export and then a Sussex tick during a first run. It should then check the row count, that Sussex has its own row, that its progress shows 100 with the expected file name, and that no messages appear. A separate change in the benchmark moves the QApplication into main so it outlives every widget.